The shared test helper that decodes a file or memory buffer to BGRA32 discards how the library loaded the bitmap before converting it. Tests that check the loaded form (bits per component, components per pixel, transparent index) therefore repeat the whole info/load/convert sequence themselves. The helper should also be able to hand that form back, so those tests can rely on it.

Today decodeToBgra gets the file information, loads the bitmap with the requested row origin, converts it with vekChangeColorDepth to VEK_COLOR_BGRA32, frees the loaded bitmap and returns only the converted one. By the time it returns, the loaded bitmap's bitsPerComponent, componentsPerPixel and transparentIndex are gone. The format tests need exactly those values, so their decode function duplicates the helper's logic to get at them.

I'll add a small struct with the three fields and an optional pointer parameter that defaults to nullptr. That keeps existing callers unchanged, unlike changing the return type or always returning a pair. The struct is filled only when loading succeeded, because `loaded` is valid only then, and it is filled before the conversion, since vekFreeBitmap frees `loaded` right after. If the conversion then fails, the form is still set but the caller gets null back and should ignore it.

The format tests' decode then becomes one call that stores the form in its Decoded record. Their checks on bits, components and transparency should now read from that form. Running the existing fixture tests, from both path and memory and with both origins, should show the same values as before.